When I press "Konec" (or close the window) while a download is running and the download then cannot be kept in the archive, a warning box comes up naming the folder and the reason. After I answer it, the program does not end. The window is gone, but the process stays running with nothing on screen. Closing during a command should end the program once that command's boxes are answered, just as it does after a successful keep.

Today closeEvent sets closing_, runs FormClose and accepts the event. The BitBtn handlers just call ReadClick, SaveClick or SearchClick. Qt ends the event loop by itself when the last window closes, but that automatic quit is held back while a message box is still up. Here the box is the warning about a keep that failed. Once the box is answered, the quit never comes. So after each of those three commands returns, I need to end the loop myself if the window was closed while the command ran. The other window backend probably handles the same case in its WM_DESTROY handler by deferring PostQuitMessage until the command finishes.

I'll keep a separate flag, closed_, for a close by the window, next to closing_. A stop signal also sets closing_, but that path runs SessionEndCommand and ends the program on its own, so I'll mark it with signalled_ and leave it out. I also call QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero. An exit with no loop running would make the next exec return at once, which would break tests that click buttons without a loop. The test should block the keep by putting a file where the archive folder goes, press Konec as soon as progress moves, and check three things: exec returns 0 rather than the fallback 99, the window is hidden, and exactly one Warning box appears with the expected text.